Heavy lettering on the rendered art looks spindly. The glyph fill cannot be made bolder than the font draws it, and an outline only grows outward. I want a way to thicken lettering. Its outline should still sit fully outside the bolder glyph, and text with no extra weight should look the same as it does today. Several drawings also hand-roll the same vertical gradient fill and the same lit-shape and lit-sphere shading, so those looks drift apart. I want one shared version of each that any drawing can reuse, which keeps tokens, shots and badges consistent.

Today `fillLettering` measures the text path's extents. When `outlineWidth` is positive, it sets a round line join and strokes the path at twice the outline width in the outline colour, preserving the path. It then builds a vertical linear pattern from `look.top` to `look.bottom` and calls `cairo_fill`, which also clears the path. The glyph body is therefore exactly the font's shape, and nothing can embolden it. Meanwhile, another drawing file keeps a private `gradientFill` in an anonymous namespace that does the same top-to-bottom fill with an alpha and preserves the path, so the lettering code repeats that logic inline.

To thicken the glyphs, I'm giving `Lettering` a weight. After filling, I stroke the same path with the same gradient at `weight * 2`, so the body grows by `weight` on each side. Switching fonts or faking bold through scaling would distort the letter spacing and the metrics the layout functions depend on. A stroke keeps every glyph centred on its own outline. Because the body now extends further, the outline stroke has to widen to `(outlineWidth + weight) * 2`, so it still shows `outlineWidth` beyond the emboldened edge. I'm moving the round line join ahead of the outline check so the weight stroke also gets round joins when there is no outline. Without that, sharp corners on thick strokes would spike.

I'm moving `gradientFill` into this shared file and calling it from `fillLettering`. It uses `cairo_fill_preserve`, so the path is still there for the weight stroke. The current source is still the gradient pattern when that stroke runs, since cairo holds its own reference after `cairo_pattern_destroy`, so the stroke is shaded the same way as the fill. Because the old `cairo_fill` cleared the path and callers may rely on that, I end with `cairo_new_path`. The copy in the other file goes away. Its default of `alpha = 1` has to live on the declaration in the shared header, because `fillLettering` calls it with five arguments. That header declaration, and the `weight` field defaulting to zero, still need adding.

I'm also adding two shading helpers that the redrawn icons and shots can share. `shadeAndOutline` fills the current path with a slightly diagonal gradient running from a lighter tint through the fill colour to a darker one. Inside a `cairo_save` and `cairo_clip_preserve`, it then lays a soft white radial shine near the upper left. It restores the state, which leaves the path intact, and strokes a dark outline with round joins. `shadeBall` fills with a radial pattern from the ball's light point to its centre and radius, using the shine, fill and deep colours with the middle stop at `ball.middle`, and then strokes a given outline. That needs a `Ball` type with those fields, which I still have to define. `middle` should lie between 0 and 1, since cairo clamps stop offsets to that range.

One edge case is a path with zero width, where the shine's radius collapses to zero. That is probably harmless but worth a look. Another is a weight of zero: the stroke is skipped and the outline width reduces to its old value, so existing lettering renders as it did before, apart from the round join now being set on the context. Callers that stroke afterward may notice that join, so I should check whether any rely on a different one.

Tests should confirm several things. With zero weight, the output should be pixel-identical to current output. A positive weight should widen the filled coverage and the outline together. The path should be empty after `fillLettering` returns. `gradientFill` should leave the path in place. Each helper should stroke with the outline colour and width it was given.